The sales invoice and the delivery note each have their own copy of the loop that replays a stored document's lines through the entry row. The copies have already drifted apart. The delivery note repaints the lines grid on every line it loads, while the invoice holds painting until the end. Both forms should load stored lines the same way, so the grid and totals match typed entry and a future fix reaches both.

Today FormFacturaVenta::MostrarFactura and FormAlbaranVenta::Combonumerofactura_Click each walk the stored lines. For each line they fill reference, description, quantity and price, call Textprecio_LostFocus, fill the discount and call ConfirmarLinea(false). The invoice disables grid updates around its loop; the delivery note does not. The delivery note turns an empty stored price into "0". The invoice overwrites Labelsubtotal with SubtotalGuardado, because its subtotal comes from the price as typed. The invoice also sets the column to cDescripcion and the long description on every pass. I am moving the per-line step into FormDocumentoVenta and keying the stored-subtotal override on totales.Reglas().subtotalDelPrecioFormateado, not on the form. A small template over the line vector wraps it with painting off and then on. This relies on both line types binding to LineaDocumento. Painting stays behind a base-class method so the header needs no grid internals.

For the invoice, the empty-price substitution should change nothing, since its price step writes the zero anyway. The long description moves out of the loop and is taken from the last line, which is fine only because every line stores the same one. SetCol is likewise set once, before the loop. I still need to confirm that ConfirmarLinea leaves the column alone. Tests should check that invoice totals match the stored subtotals exactly and that delivery-note totals come from the formatted price. They should also cover a stored delivery-note line with an empty price.